The bus monitor window shows the frames that arrive, but it gives no sense of how busy the bus is. There is no way to see frames per second over recent time, or which messages make up the traffic. Housekeeping frames that are hidden from the list are also lost to any count. The window should show a load chart under the frame list. It should count every decoded frame, hidden ones included, and refresh once a second. It should list each message with its count, give a summary of the line format, and let the user save the chart as a PNG image. Field engineers need this to judge whether a bus is overloaded.

Right now CMonitorDlg owns a CBusMonitor over a CSessionLink. A fast timer calls OnTick to poll frames into the model. Housekeeping frames are dropped from the list and only tallied as hidden. No view of traffic rate exists. The counting has to happen before that housekeeping filter, otherwise hidden frames never reach a load figure. So inside Poll I hook a frame observer that runs right after ++m_decoded. It passes each message along with a steady-clock millisecond stamp taken once per read. The dialog then feeds a CBusLoad member from that observer. I don't count from the model or from the list callback, because both only see the frames that stay visible.

CBusLoad is built with a LineFormat taken from the session's Baud and StopBits, with 8 data bits and no parity, so the summary can say something like "9600 baud 8N1". The panel itself, CBusLoadPanel, comes from the shared chartpanels header that the logging view also uses. I give it a file asker that forwards to m_askFile, which means tests can answer the save dialog the same way they already do for export. A second QTimer fires every kLoadRefreshMs, one second, and calls UpdateLoad. UpdateLoad binds the load to the panel using the current steady-clock time, and I call it once in the constructor so the chart is never empty. A splitter gives the list 3 parts and the chart 2.

For tests, the CBusMonitor test should check that the observer fires once per listed frame plus once per hidden frame. The dialog test should turn on housekeeping and send traffic. It should then check that every series has WindowSeconds points and that the "Frames a second" series adds up to the number of frames sent. The message table counts should match the same total, and the summary text should contain the line format. Finally, saving should ask "Save Bus Load" with a PNG filter and write an image whose size is the chart's size times its device pixel ratio.